In a right-to-left grid the columns start at the right edge, but the window's horizontal scroll bar still works as if the grid were left-to-right. When the first columns are in view, the thumb sits at the wrong end. Clicking the left arrow brings columns back instead of showing the ones further on, and dragging the thumb moves the view the wrong way. The bar should follow the columns. With the first columns in view, the thumb stands at the right. The left arrow, paging, and dragging toward the left should reveal later columns, and the right arrow should bring the first ones back.

Today UpdateScrollRange sets nPos to the first scrollable column minus the fixed count, whatever the layout. HandleScroll passes the WM_HSCROLL code and position straight to ModifyScrollBar. The window bar of a mirrored grid is drawn running from the left, so that raw mapping puts the thumb at the left end when position is zero. My test expects the thumb right of centre in that state, and it expects the left arrow to advance LeftCol, which the raw handling does not do. Line, page, top/bottom and thumb positions all come in relative to the bar's own direction.

I could mirror inside ModifyScrollBar. But that routine probably also serves keyboard and programmatic scrolling, which already work in logical column terms. I'd rather keep the mirroring at the boundary with the window bar, in two places. When writing, UpdateScrollRange stores nMax − nPage + 1 − pos, clamped at zero, for SB_HORZ when UseRightToLeftAlignment holds. When reading, a new MirrorHorzScroll helper is called from HandleScroll. It swaps LINEUP/LINEDOWN, PAGEUP/PAGEDOWN and TOP/BOTTOM. For THUMBTRACK and THUMBPOSITION it reads the range and page back with GetScrollInfo and applies the same formula. Because the formula is the same both ways, a drag round-trips consistently. The vertical bar and left-to-right grids are untouched. The helper needs a declaration in the class header.

The test widens one column to the client width so that scrolling is possible. It asserts the bar is wide enough to click and checks the thumb starts right of centre. A click near the left arrow should move LeftCol to FixedCols()+1 and move the thumb left of centre. A click on the right arrow should restore it. Dragging the thumb past the left end should also land at FixedCols()+1. The mock clock advances between clicks so they are not taken as double clicks.